When a browser pane's engine, a tray icon click or a global hot key changes the program's forms, the desktop windows do not show the change until something else triggers a sync. They should reflect such changes right away, as they do for the program's own events.

Today run_program builds MachineServices and DesktopWorld, and hands the App's forms to world.form_windows. It calls form_windows.sync() only once, at the end, after the forms are cleared. Events that arrive through machine.browsers, machine.tray or machine.hot_key go to the program's handlers, but nothing then brings the windows up to date, so what those handlers change stays invisible. I give each of the three services an after_event hook that they run once the event has been handed on. Here I set all three hooks to one lambda that calls world.form_windows.sync(). Putting the sync inside each service's own handler would tie the platform layer to form windows. A single hook that the caller sets keeps that layer ignorant of them.

The lambda captures world by reference, so I reset the hooks to nullptr before run_program returns. Otherwise a late signal could reach a world that is gone. The hooks are set before the App exists. Syncing before set_forms is probably harmless, but I want to check that. The browser wraps each signal handler in a guard so the hook also runs on early returns, and the guard needs to cover every signal handler. A test should press a hot key, or click the tray icon, whose handler changes a form, and then assert that the window shows the change without any further sync.